Today a `--language` value that the language catalogue knows but that no packet of the update configuration offers is accepted. With `--packet`, the same happens for a language that packet does not carry. The run then goes on toward reading the instrument and downloading firmware for a language that can never be set. Such requests should be refused up front with a clear message naming the packets and their languages, and nothing written.

The existing check only refuses a language the catalogue does not know. `packetLanguageCodes` already gives the catalogue codes a packet's device-language choice would offer. So I can answer "can this language ever be set" using only the configuration and its catalogue, which means the caller can ask before touching the instrument. I collect the distinct packet names from all `languageSets()`. If the language is not in the catalogue, I return empty, because the earlier check reports that. If `--packet` names a packet the configuration lacks, I also return empty, since the packet choice refuses that with its own message.

The candidates are every packet, or just the one given. Any candidate whose codes contain the entry's code means the language is reachable, so I return empty. Otherwise I build a message listing each candidate's LANG_LIST, read from the language section for that packet. With `--packet` I drop the name prefix. The caller shows the message as an error and exits with kExitUsage. Tests should cover a language in one packet (accepted), a language in none (refused, with all packets listed), and `--packet` with a language outside that packet.